The parents' "Comprobar" tab picks its advice from where a problem lies, not from what it is. A gap, a missing coloured version, a broken link or a half-finished change therefore all get generic or wrong advice. Each kind of problem should get a fix that actually fits it.

Today `adviceFor` guesses at the fix from `Finding`'s location fields alone. Category 0 means a missing library part. Number 0 with an empty file means an empty category, and number 0 with a file means a bad name. Anything else falls through to the damaged-drawing advice. That collapses many different problems into a few messages: a gap, an extra coloured version, a link to a vanished file and leftovers of an interrupted change all end up with the bad-name or damaged-drawing advice. The checker knows which problem it found when it builds each finding, so it should say so. I'll add a `Kind` enum to `Finding` and default it to `Damaged`, which keeps any existing aggregate initialisers that don't set it valid. I'll put it last so the positional `{category, number, file, message}` order stays the same, and defaulted `operator==` picks it up.

The checker must then set the kind on every finding it emits. The parents' page switches on it, and `Damaged` still uses the last-drawing-number test. Tests should pin the kind per checker row and the advice text per kind, including a damaged drawing past a gap.